Several test suites use sample file paths under "/home/u/", which read like a real user's home directory. The plain path cases should use a neutral system-style location instead. The expected names, captions and file-name parts must stay exactly the same, so only the sample data changes.

The parameterised cases in PuzzleNameFromPath, RecentCaption and the Paths test for gw::fileNamePart all use inputs such as "/home/u/cat.pbm" or "/home/u/my.cat.ppm". What these tests check is how text after the last separator is handled: trimming the last extension, adding the access-key prefix, or returning an empty part for a trailing slash. The folder itself does not matter. I can therefore move the plain folder to "/srv/u/" and the expectations ("cat", "my.cat", "&1 cat", "&5 my.cat", "cat.pbm", "") stay correct.

I am only changing the plain "/home/u/" prefix. The "/home/u.v/README" case exists to put a dot in the folder name and not in the file, and "/home/R&D.pbm" checks ampersand escaping. I leave both as they are in this change. The backslash case on non-Windows moves to "/srv/u/" too, so the Paths test stays consistent. Other tests may use the same prefix and probably need a look. No production code changes, so the tests should pass unchanged apart from their inputs.